The pupils are meant to turn toward the mouse: the direction is tanh of the pointer's offset from the point between the eyes, measured in units of 140 design pixels, kept inside the unit circle and eased over about 50 ms. None of that can be checked today. The logic sits inside the animation tick and reads the real desktop mouse position, so a test cannot choose where the pointer is. I want this behaviour pinned by a test, both at the 560-pixel design size and in a larger letterboxed window, without changing how the eyes move on screen.

Right now `advanceAnimation` calls a free helper, `followPointer`, in the file's anonymous namespace. The helper sets `eyeWeight` to 1 and returns early if the editor isn't showing. Otherwise it gets `juce::Desktop::getMousePosition()` in local coordinates and finds the screen centres of the two eye rects for `in.page`. From their midpoint it takes tanh of the offset over `140 * getDesignScale()` on each axis. If the resulting vector is longer than 1 it is normalised. `eyeFollowX/Y` then ease toward it with `1 - exp(-dt / 0.05)`. The math is fine. The trouble is where the inputs come from. The helper queries the global mouse itself, and it is only reachable through a full tick that needs the editor to be on screen. A test can't place the pointer or step the easing on its own.

I'll make it a public member of `BrazierEditor` that takes the pointer in component pixels and a `dt`. The tick keeps the parts that depend on the environment. It sets `eyeWeight = 1.0f` unconditionally, as today, and calls the member with the local mouse position only when `isShowing()`. I thought about injecting a mouse-position source, or faking the desktop in tests. Passing the point in is simpler, though. It keeps the environment checks in the tick and leaves a pure step function that the test can drive directly.

The member can't see `TickInput`, so it looks up the eye rects by `currentPage` rather than `in.page`. Those should hold the same page during a tick, but I want to confirm that `in.page` is filled from `currentPage`. The ordering of `eyeWeight` and the visibility check stays the same: the weight is still set before the showing test. The header needs the new declaration with a short comment saying the tick passes the mouse while the face is on screen.

The test should cover several pointer positions:
- a pointer sitting on the midpoint gives zero;
- 140 design pixels along one axis gives tanh 1;
- 70 pixels upward gives tanh(-0.5);
- the 140,140 diagonal, where tanh 1 on both axes falls outside the circle, lands at √0.5 each;
- a far-off corner gives the same diagonal with the matching signs.

For each case, one 1/60 s step from zero should give exactly target × (1 − e^(−1/3)), which pins the 50 ms constant. Many longer steps should then converge on the target. I'll run every case at 560×560 and at 1200×900. In the larger window the design scale is height/560 and the view is letterboxed. Running both sizes shows the reach scales with the design and that the eye centres are mapped through `designToScreen` correctly.